Reading many keys from an INI document is slow today. Each lookup through value() scans every line again, so a file read many keys at a time is parsed over and over. What is wanted is a way to read every section and key in one pass. The results must keep the profile rules: case-folded ASCII names, and the first occurrence of a key wins.

Today value() walks m_lines, parses each one, tracks whether it is inside the wanted section, and compares names with sameName. Any caller that needs dozens of keys repeats that whole walk for each key. I want one pass that builds a map: section to key to value. The catch is that the maps need a key form that agrees with sameName. So I add foldName. It upper-cases ASCII letters and steps over CP932 double-byte pairs untouched, so a trail byte in the a–z range is never altered. A lead byte at the very end has no pair, so it is handled as a single byte. Two names match under sameName only when their folded forms are equal.

The index must answer exactly what value() answers. So the first key wins, which emplace gives me. A section that appears twice merges into one entry. Keys before any section are ignored, and values go through unquote. Tests should cover mixed-case names and double-byte names whose trail byte is a lowercase letter. They should also check duplicate keys, repeated sections, and that index() agrees with value() on the same text.